`CREATE OR REPLACE TRIGGER` only drops the SQLite trigger with the exact name it is about to create. If the replaced trigger was defined for a different set of events, some of its old triggers survive. For example, a multi-event trigger replaced by a single-event one, or the reverse, keeps firing with its old body. Replacing a trigger should remove every trace of the previous definition, whatever events it had.

Today, in `trigger`, an Oracle trigger on one event becomes a single SQLite trigger named by `sqliteObjectName(name)`. A trigger on several events becomes one SQLite trigger per event, named `sqliteName(name + '$' + event)`. With `orReplace`, each loop iteration emits `DROP TRIGGER IF EXISTS` only for the name it is about to create. So replacing a trigger that covered INSERT and UPDATE with one that covers only UPDATE creates the bare name. The old `$INSERT` and `$UPDATE` triggers stay behind and keep running the old statements. The reverse change leaves the bare-named trigger in place.

I don't want to look up which triggers exist in the catalog. Instead, under `orReplace` I drop every name the old definition could have had, before any CREATE: the bare name and the `$INSERT`, `$UPDATE` and `$DELETE` variants. `IF EXISTS` makes the extra drops harmless. A small lambda for the per-event name keeps the drop and create sides consistent.

A test should replace a trigger with `create or replace` and check that the old behaviour no longer fires. It should also check that dropping a sibling trigger then leaves auditing at the expected row count. Whether `DROP TRIGGER` itself already handles both naming forms probably deserves a look too.